The calculator's current-state (Ist) tab has an "Assembly Times" section, but it only shows content when something outside the page injects a widget into it. The page should own its step-times block instead: it should show the step times together with the calculator's stopwatch. Its labels should follow language switches like the rest of the page. Other code should be able to reach the block to host the step template picker.

Today CalculatorPage builds the overview, the two SideTabs and the InvestTab. It exposes setAssemblyBlock(QWidget*), which just forwards to m_ist->setAssemblyBlock, so whatever fills that section is created and owned elsewhere, and the page cannot retranslate it. I want the page to create a StepTimesBlock itself, parented to m_ist, right after the tabs exist. I hand it to m_ist->setAssemblyBlock and keep a typed pointer, m_stepTimes. The block takes the same services and *m_screen as the tabs, so it works against the same calculator state. I drop the public setAssemblyBlock and replace it with a stepTimes() accessor. Callers that need to add the template picker then go through the block's setTemplatePicker instead of injecting a whole widget. Any caller of the old setter still needs to be found and moved over.

In retranslate(), m_stepTimes->retranslate() has to run along with the other children, before sync(). The header needs a forward declaration and the member. A stylesheet rule for QLineEdit[measured="true"] probably marks values that come from the stopwatch. A test should check that stepTimes() is non-null and sits inside the Ist tab. It should also check that its texts change after retranslate().